The command-line tool reads every day's times at one fixed offset and daylight-saving setting, even across a zone's clock change. Its CSV rows give times with no UTC offset. Each row should be read on that date's own clock, and each CSV time should carry its offset, so that exported tables match the real local time across clock changes.

Today TableFromRows takes only the request and the rows. It works out one utcOffset from FixedUtcOffsetSeconds(request.offset, request.dst) and uses it for every row. The tool's CsvText passes a default CYearRequest, so plain rows always get that single fixed offset. Once the tool reads days on a zone's clock by date, the rows can straddle a daylight-saving change. A single offset would then give the wrong clock to the days on one side of it.

I'll give TableFromRows an optional pointer to per-row CClockOnDate values, which means this header now includes ZoneClock.h. Each row takes its utcOffsetSeconds from that vector. When the pointer is null, or the vector is shorter than the rows, the row falls back to the fixed offset. Defaulting the pointer to nullptr keeps the existing callers as they are. When request.fromDate is set, the table also records request.zoneName. A test should check a run of days that crosses a clock change and confirm that the offset changes exactly at the changeover row, and that a run with no clocks still uses the fixed offset.